The clock accessors still use the old `Flow_` prefix (`Flow_GetTicks` and related), while installing and setting the clock already go through `FlowClock_` names such as `FlowClock_InstallTable` and `FlowClock_SetFrequency`. Readers have to learn two prefixes for one facility. Callers such as the weapon code should use one consistent naming for the flow clock.

The weapon code reads the current tick through `Flow_GetTicks` in three places. `TicksSince` computes how long ago a tick was and returns the absolute value. `Weapon_Fire` stamps `nPressTick` on the first press. `Weapon_SingleFireHandler` records `nLastFireTick`. The same clock is installed and tuned through `FlowClock_InstallTable` and `FlowClock_SetFrequency`, so the read side carries a different prefix from the write side. I want every clock entry point under the `FlowClock_` prefix. That covers the getters for ticks, frequency, QTask, draw delta and interpolation, plus suspend/resume, request-event, sleep/wait and the clock hooks.

This is a pure rename with no behavioural change. It is the same function behind a new name, so I am not adding wrappers or leaving aliases behind. Every caller has to move together: car, stationary gun, human sound and history, grenade level tick, status screen netstats, and the tests. The game-state tests should still pin down three things: with no flow installed, the clock reads 0 and requests are dropped; an installed table answers through the new names; and sleep/wait go through their hooks. A build with the old names gone will catch any caller I missed.